Our C++ sources do not consistently match the project's formatter. Line wrapping, case labels, single-line if/else and include order vary from file to file. I want the whole tree to be exactly what the formatter produces, with no behaviour change, so format checks pass and later diffs stay limited to real edits.

In this header the `Layout::value_offset` initializer is broken over two lines even though it fits within the configured column limit. The formatter wants it on one line. Other files have the opposite problem: long declarations, initializer lists and one-line `if`/`switch` bodies run past the limit or use a compact style the formatter rejects. One file also lists `<string_view>` out of sorted include order. I am applying the formatter's output across the board rather than hand-adjusting only the worst spots, so the tree becomes reproducible from the tool.

One odd result is that the comment and `int borrow` inside `InstanceHeader` get an extra indent. That happens because `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter probably reads the next lines as a continuation. I could fix that with a formatter macro hint or a format-off region. To keep this change purely mechanical, I leave that for a separate look. None of this should change semantics, so the check is simply that everything still builds, the existing tests still pass, and running the formatter again produces no further edits.